A texture that has been uploaded has no shader program tied to it. Anything that draws the texture has to pick the plain position-texture shader by itself. An uploaded texture should carry that program as its default and keep it alive for as long as the texture exists. Callers should also be able to read it and replace it.

Today Texture2D only holds GL state: its name, size, max S/T, premultiplied-alpha and mipmap flags. initWithMipmaps sets these and returns, and the destructor only calls releaseGLTexture. I want the texture to own a GLProgram pointer. Programs are reference counted, so the setter must retain the new program before it releases the old one. That order keeps it correct when the same program is set again. Passing nullptr has to be allowed, and the destructor uses exactly that to drop its reference. At the end of a successful initWithMipmaps I fetch SHADER_NAME_POSITION_TEXTURE from GLProgramCache instead of building a fresh program. That way every texture shares the one cached instance.

The header needs a forward declaration of GLProgram, the member defaulting to nullptr, a getter, and the setter. The upload test should check that the program is non-null after upload in each convertible format. It should also check that it is the very pointer the cache returns for that shader name.